The column descriptions for the segment table, such as "La portata del tratto", are written only inside the Qt segment model, as header tooltips. The column definitions they describe (captions, units, decimals and cell text) sit in a module filed under the sheet, even though the CSV export and the HTML report also use them. So anything outside the Qt sheet that wants the same explanations would have to copy them. I want the column definitions and their descriptions kept together in one module that does not depend on the sheet, so that every consumer reads the same source.

Today the segment model file has a private `ColumnHelp` in its anonymous namespace. It switches over every `SegmentColumn` value and returns a `const char*`, and `headerData` turns that into the `Qt::ToolTipRole` text with `QString::fromUtf8`. It then appends either "; si modifica con F2 o un doppio clic." or "; calcolato.", depending on `Editable(column)`. Everything else about a column comes from the shared column module: `Info(column).caption` and `.decimals`, `kSegmentColumns` and `SegmentCell`. The model reaches those by unqualified names, probably because it sits inside or imports the `sheet` namespace.

The problem is where things live. The sentences that explain a column are facts about the column, just as its caption and unit are, but they are stuck in a Qt translation unit. Meanwhile the CSV export and the report include `sheet/columns.h` and write `sheet::` everywhere, even though neither is part of the sheet. I am moving the module to `columns/columns.h` under the `idrovela::columns` namespace. I am also moving the help switch into it as `Help(SegmentColumn)`, which returns `std::string_view` so that it needs no Qt and no allocation. There are other options. I could leave a `sheet` alias namespace or a forwarding header, but that keeps the misleading name around. I could also leave the help text in the model and expose it, but that ties non-Qt code to the UI. A clean move with every caller updated seems better. While I am in there, I am renaming the internal `Figure` to `FixedFigure` so the helper says what it does.

In the model I will qualify every use: `columns::SegmentColumn`, `columns::Info`, `columns::kSegmentColumns` and `columns::SegmentCell`, including the `static_cast` in `ColumnOf` and in `headerData`. For the tooltip I will call `FromUtf8(std::string(columns::Help(column)))`, which reuses the existing helper. The strings contain non-ASCII text (▶, «», the accented "velocità"), so they must still go through a UTF-8 decode rather than a Latin-1 one. `FromUtf8` handles that because it calls `QString::fromUtf8`. The `Editable(column)` call keeps its name, but its declaration must take the new `columns::SegmentColumn` type. I need to check the header for that and for any other sheet signatures that mention the old type.

The switch in `Help` has no default case and falls back to returning an empty string after it. Adding a new enum value without help text will therefore trigger a compiler warning rather than compile silently. The `headerData` bounds check still rejects a `section` outside 0 to `kSegmentColumns` before it casts, so no out-of-range value reaches `Help`. The warning handling in `DecorationRole` and `ToolTipRole` does not change. A few ternaries get rewrapped because the qualified names are longer.

Other users must follow the move. The CSV test switches its include and namespace, and the report builder does the same. There are probably build-system entries for the moved source and header, and perhaps terminal-side models that reference `sheet::TerminalColumn`. A project-wide search for `sheet/columns.h` and `sheet::` should turn up any stragglers.

As for tests, the existing CSV round-trip test already checks that every cell equals `columns::SegmentCell` and that the figures use a decimal comma. After the rename it should pass unchanged, which confirms that `FixedFigure` behaves exactly as `Figure` did. I would add a plain unit test that `Help` returns non-empty text for every segment column. It would be worth asserting the exact header tooltip for one editable and one computed column, to pin down both the wording and the UTF-8 decoding.